The complaint insert and update routines each repeat the same long transaction sequence: begin, do the work, roll back on failure, commit, show a database error and roll back if the commit fails. Other save paths probably repeat it too. The repetition makes the error handling easy to get wrong when someone edits one copy. The transaction handling should be written once and shared. The same error messages, rollback behaviour and results must remain for users.

Today insert_complaint and update_complaint both handle g_database directly. Each begins a transaction and returns show_db_error with the "ts" table and its own message if that fails. Each rolls back when save_record fails, and the insert also rolls back when advance_number_counter fails. On a failed commit it shows the error and rolls back. The insert also grabs last_insert_id between the save and the counter advance, and it only sets new_id once everything has committed. Apart from the work inside, the sequence is the same every time, so a caller-supplied body returning bool is the natural shape. I'll route both through run_checked_transaction, which takes the table, the message and a lambda.

The insert body still has to capture the id inside the transaction, right after save_record. last_insert_id has to be read before anything else touches the connection. So I keep a local id captured by reference and assign new_id only when the helper reports success, as the current code does. A failed body should roll back without a second error dialog, because save_record and advance_number_counter probably report their own errors. I'll check that the helper keeps that behaviour. Only a failed begin or commit should show the message. After a failed commit it should still roll back. The function itself probably needs to be added to a shared header along with the other helpers. Its home still needs a look.

Tests should cover four cases. A failure in the body rolls back and leaves no row. A success commits and returns the new id. The counter fails only on insert. A failed commit shows the message once and leaves new_id untouched.